When a frame runs long, the log says how long it took but not where the time went. Image decoding inside the image loader is part of a frame's cost and should be counted on its own, so that a slow frame can be traced to decoding.

Right now, LoadImage reads the bytes, checks that their size fits in an int, and hands them to DecodeImageRgba. Nothing around that call is measured. The frame timing in OnPaintMessage only splits a frame into layout, composing and present, so a stall caused by decoding a large picture gets blamed on composing in general. Text drawing, resampling and control painting are each getting their own scoped step, so decoding should be counted the same way. I add a FrameSteps::Step object of kind Decode just before the width and height locals. That way it covers the decode and everything after it in the function, but not the file read.

Because the step is scoped, every early return after that point still ends the timing, which is simpler than adding explicit stop calls. The steps are probably only gathered when FrameSteps::On() is true, but I still need to check that the cost is negligible when it is off. A test should load an image during a paint and confirm that Decode time is charged to that frame. It should also confirm that an early failure on empty or oversized input records nothing.